How an encode treats files depends today on how many encoders run. With one encoder at a time, the final file is written directly, so a failed or stopped encode can leave a broken file under the real name. Resampling also goes through a shared temporary file in the output folder. The overwrite question comes from the encoder, after the track has already been read. Declining does not behave the same way in every format. I want every item to write only under names of its own and to replace a final file only once that file is complete. Any question should come before any work starts on the item, and a declined file should stay untouched, with its item skipped, in every format. Extracted WAVs should be kept only when the settings ask for it, or when the WAV is the only copy of a track that could not be encoded.

The runner has two file regimes today. When the encoder pool runs one slot, EncodeRules gets inPlace, the overwrite question and a sharedResampleFile built from kMp3ResampleTemp or kOggResampleTemp in the output folder, so the encoder writes the final name itself and asks as it goes. With several slots, AskBeforeReplacing runs first, but only when RunsProcess(encoder) holds, and the encodes write partial files. RipStyle also carries removeWavPerItem, which only changes when WAVs are deleted. A rip starts with StartExtraction(0), and after each pool item the next track is read without anyone asking about its outputs first.

That ordering causes the bugs. With one encoder, a track is read in full, and only then does the encoder ask whether to replace the existing file. If the user declines, the read was wasted. Whatever happens to the WAV then depends on the format. A failed in-place encode leaves a damaged file under the final name. The fixed resample name can also collide with a user's own file or with a second job writing to the same folder. Because the parallel question was tied to RunsProcess, formats that need no child process were never asked at all.

I want one rule for every mode. Nothing is written under a final name until it is complete, and every temporary file is a part file of the job's own, named by PartFileName. The questions move out of the encoder into the runner. ClearToWrite(item) asks through Confirmed, marks the item Declined or failed if its output is in use, and decides keepWav_ for rips. With several encoders it runs for every item inside MakeEncoderPool, because no encode may wait on a dialog while others run. With one encoder it runs as each item starts. For rips that happens in ExtractNext, which skips and settles items that do not go on. For file jobs it happens in EncodeNextFile, which uses the new nextFileItem_ cursor. PoolItemEnded then calls whichever of the two applies, instead of calling StartExtraction directly. I considered keeping the encoder-side question for the serial case, but that keeps the wasted read and the per-format differences, so I am removing it. EncodeRules loses inPlace, question and sharedResampleFile and gains jobRunners, which only says whose runners to use, beside the mp3 and wma runners it keeps.

The WAV needs its own settling step, SettleWav. The extracted_ vector records whether a track was read whole. A WAV is kept as KeptWavName when keepWav_ was granted, and keepWav_ is only possible when the output is not itself that name. It is also kept when the track was read but not encoded, since it is then the only copy. A partially read WAV is removed. Declining the keep-name question does not stop the item; it only means the WAV goes once the item is done. Since this makes removeWavPerItem redundant, whoever sets that flag probably needs a look.

Edge cases: ExtractNext and EncodeNextFile have to stop on finished_. An item already failed or declined must still be settled and must advance extractedCount_, or HandleExtractionEnded would judge the wrong item. That handler should now name KeptWavName in its verdict, not items_.wav. Start also needs to call FollowOldestItem and ReportSettledItems on every path.

Tests should check several things. A declined file stays byte-identical and its track is never read, with one encoder and with several. A failed encode leaves no file under the final name and no part file. No resample file with the old fixed names ever appears. Kept WAVs follow the settings and the question. A track that is read but fails to encode still leaves its "<name>.wav".